The report has no way to show its prepared pages in a real preview window. A preview needs to hold the built pages for as long as it is open, while the report goes on with an empty page store of its own so that it can be rebuilt. Afterwards the pages should be able to go back to the report. The CLI's "preview" command also needs real windows, where every other command runs headless.

Right now TvlReport owns its TvlEMFPages through emfPages_ for its whole life. It only gives out references through EMFPages(), and the BeginPage hook is wired once, inside the constructor. A preview window that keeps those pages while the report is rebuilt, or while the report holds other pages, cannot do that safely through a reference. So the report needs to hand over ownership. I will move the hook wiring into a private connectPages(). TakeEMFPages moves the store out, creates a fresh store and calls connectPages() again, so OnBeginPage still fires on new builds. GiveBackPages puts a returned store back and reconnects it. If it gets a null pointer it does nothing, so a preview that never took pages cannot blank the report. I chose this over a shared_ptr because it keeps ownership clear.

The preview zoom enum also moves into its own header, engine/build/PreviewZoom.h. That way preview code can use it without pulling in the whole report header, and the report includes it again. Tests should check that after the pages are taken, the report's store is empty and events still reach OnBeginPage. They should also check that giving the pages back restores them, and that a null give-back leaves the report's store unchanged.